The connect timeout on target-database connections should drop from ten seconds to five. An unreachable server now holds a sign-in for ten seconds before it fails. The connections test also pins the options string, so it must agree with the new timeout.

The options that every target connection gets live in one constant, kTargetOptions, currently "application_name=quarn;connect_timeout=10". twoSignInsKeepTheirOwnConnections in TestConnections reads connectOptions() back from the registered connection and compares it against that exact literal. Once I change the constant to connect_timeout=5, the test has to carry the same literal or it fails for no real reason. I prefer to keep the literal in the test rather than pointing it at the constant. A copy of the constant would pass whatever value it holds, and the point of the test is to fix the exact string the driver receives.

Only the timeout part changes. application_name stays quarn, and the rest of the test, including the check that standard_conforming_strings reads "on", stays as it is. The test is still worth keeping as a guard that both sign-ins keep their own connections with the expected options. Other tests or docs may quote the ten-second value, so they need a look.